The choice lists in the main window are slow and hard to use once a brand has thousands of models. Filling the model list for a large brand such as the Bench10k benchmark brand builds a widget item per row on the GUI thread and stalls the window. Type-ahead, arrow keys and clicks must keep their meaning: the choice event has to see the row the user actually picked. Callers and tests also need one plain way to choose a row as a click would, without reaching into tree-widget items. The lists should fill quickly and behave the same as before.

Today ChoiceListView is a QTreeWidget. appendRows makes a QTreeWidgetItem for every row and sets the text of each cell. It also stores the raw GBK bytes under a user role, then adds all the items at once with updates switched off. ChoiceRow carries both the bytes and the decoded texts, which makeChoiceRow fills on whatever thread builds it. So each row costs an item allocation plus a QString per cell, and the insertion into the widget happens on the GUI thread. For a brand with many models this is probably the stall the bigbrand figure measures. choiceMade is wired to currentItemChanged, and callers choose by calling setCurrentItem(topLevelItem(row)).

I want the rows held in a model that stores only the bytes and decodes a cell when a view asks for it. The view becomes a QTreeView over a ChoiceListModel, and appendRows turns into a single append, so one insert replaces thousands of item objects. ChoiceRow and makeChoiceRow move out of this header into the model's header, which this one now includes. I prefer this to keeping QTreeWidget and tuning the bulk insert, because the per-item cost is what remains and cannot be removed that way. clearRows still blocks signals around clearing, so it raises no choice event, and rowText reads the bytes straight from the model, so invalid GBK still passes through unchanged.

Losing QTreeWidget means losing setCurrentItem, which the tools and tests call. I am adding chooseRow(row) as the single way to choose a row. It selects the row, then makes it current, and scrolls it into view without moving the focus. It returns false and changes nothing when the row is out of range. The order matters: choiceMade is now connected to currentRowChanged on the selection model, and its handlers read currentText, which depends on the selection. If the current index moved before the row was selected, a handler would read the old row. That is why I override selectionCommand and moveCursor, and handle mouse press and move through chooseRowUnderPointer, so that clicks, arrow keys and dragging all select first. For the same reason I am writing my own keyboardSearch over a chosen search column. It takes a prefix match first, falls back to a substring match, wraps from the current row, ignores case, and steps on when the same character is typed again. It uses a timer to know when typing starts over. The built-in search always works on column 0, and the ordering it uses has not been checked here.

Some edge cases need care. Choosing the row that is already current must not raise the event. Page-down should probably land on the last fully visible row, hence lastFullyVisibleRow. When the list is disabled during a load while it has the focus, the focus drifts elsewhere, so changeEvent records that and takes the focus back once the list is enabled again. focusNextPrevChild is overridden as well, to keep tab handling consistent with that focus behaviour. Editing gets turned off explicitly, now that a model sits behind the view.

Other code has to follow. The perf tool and the test helpers switch to chooseRow, and the current-row checks use currentIndex().row(). The header check in the tests reads headerData from the model. The column count now comes from the model rather than a stored field.

The tests should pin down the ordering. A click raises exactly one choiceMade, arrow keys raise one per row, and choosing the same row raises none. In each handler, currentText must already be the new row. chooseRow must reject rows out of range and leave the focus where it was. Type-ahead needs tests for prefix before substring, for wrapping, and for repeated characters. Headers, hidden zero-width columns and column widths should stay as before, and re-enabling the list must bring the focus back.